The class that builds and decodes the board's EEPROM memory frames is called EepromImage, in eepromimage.h. That name suggests it holds a copy of the EEPROM's contents, but the board keeps the values and the class only knows the layout. The class and its header should be renamed so the name says what the code is, with no change in behaviour.

Today the class holds only static functions and constants. These are memoryRead, historyEraseWrite, runtimeClearWrite, zeroByteWrite, laserBytes, laserFromBytes, parseReply, nextState, confirm, and the history page bounds. Its own header comment says it describes the layout of the board's EEPROM and that the board keeps the values. The name "image" conflicts with that comment. I am renaming the class to EepromLayout and moving the header and source to matching names, with the include guard updated to match. The only other option would be a comment explaining the name, and that leaves the misleading name in place.

Every user has to follow. CD_Board's firmware-version handler issues the start-up reads and the loader-list request in an unchanged order. The history read, reset and erase code, the runtime and zero-byte writes, and the test file that includes the header also need updating. The build files probably list the source and header names and need a look too. No frame bytes, addresses or page bounds change, so the existing tests should still pass. A test only needs to show that the frames from memoryRead and the write helpers are byte-for-byte the same as before.